Cleaning up after killed writers can delete files that are not ours. Any file beside a table named with its prefix followed by digits and a dash, such as a user's ".t.dbf.2024-01-05" or ".t.dbf.123-old", is taken for a dead process's work file and removed. Only files a writer actually made should be cleaned up.

Today RemoveFilesOfGoneProcesses takes everything after the prefix that starts with up to ten digits, then a dash, then at least one more character. It reads those digits as a pid and deletes the regular file if that process is gone. Ordinary names like dates match this. The index builder and the memo packer also make their own names (".wk" plus pid, via mkstemp or a fixed "-1"), so three shapes are in use and a narrower test would miss some of them. I'll give every work file one distinctive shape: a "vuko-work-" tag, then pid, counter and random number in decimal. The cleanup will then accept only names that match that shape exactly. CreateUniqueFile becomes CreateWorkFile, which returns an open O_RDWR descriptor, so the index builder can use it directly instead of calling mkstemp and fixing up the mode with fchmod. The memo packer passes the new prefix too.

A test should use the pid of a reaped child as the killed writer's pid, because that process is gone. It should check that the killed writer's file goes away, that our own file stays, and that the user look-alikes survive a full pack.